In the documents data module, two methods, OtworzDokumenty and OdswiezDokumenty, each disable the document query's controls while the list is rebuilt. Each defines its own small local struct whose destructor re-enables the controls. The two copies are the same, so any fix has to be made twice, and a later method that needs the same guarantee would add a third. I want one shared way of doing this. The controls must still come back on every exit path, including when an exception is thrown.

Right now OtworzDokumenty and OdswiezDokumenty each call QueryDok.disableControls() directly. Each then declares a local struct Wlacz that holds a db::Dataset reference and calls enableControls() in its destructor. So the calls are paired by RAII, but only the "enable" half lives in the guard, and the "disable" half is a separate statement that could drift apart from it. I want to replace both copies with a single guard type in the file's anonymous namespace. Its constructor calls disableControls() and its destructor calls enableControls(). That makes the pairing impossible to break by editing one line. I prefer this to a free helper taking a lambda, because the existing code already relies on scope exit and the bodies are long.

I'll delete copying and assignment so no copy can end up calling enableControls() twice. I'll keep the reference member, as the old struct had. In OtworzDokumenty the guard stays inside the try block, so controls come back before the catch runs, as they do today. In OdswiezDokumenty it stays after ZapiszZmiany(1) and the ID read, which keeps the current order. Behaviour should not change. A test should check that the disable and enable calls stay balanced when open() throws and on a normal return. Other files that use the same local pattern probably need a look too.